Importing a CSV file today gives the user no say in where the rows land or how the file is read. A file goes straight into the data without a preview. A file whose first row is a header cannot have its columns matched to fields. Nothing asks before entries already in use are overwritten. The program also ships with ready-made channel lists, but the menus offer no way to load them. The user should see the file's first rows and remap columns before importing. They should pick a destination: a bank, a starting entry, or the free entries. They should be asked before in-use entries are replaced, and the report should say how a bank grew. One Undo should reverse the whole import, bank sizes included. A File > Import Stock List command should bring in the bundled lists the same way.

Right now importFile takes a path and an optional CsvFileFormat and applies the file directly. Progress can be shown and the import cancelled. A report covers every line. A file with nothing to apply is an error that leaves the data and the caption alone. An import that stops part-way is kept as one Undo step and marked DataSet::PartlyImported. The missing piece is the stage between reading the file and applying it. There is no point at which the user sees what the file is or says where it goes. mnuImport_Click only separates CHIRP's file type from the rest, so a header-row file can't be chosen on purpose.

I'm splitting importFile into two stages. First it looks at the file (LookAtCsvFile). An unreadable file goes through the existing refusal message and returns false. Otherwise it builds a default ImportDestination and asks the user, and only then hands off to a private importLookedAt that does the actual apply. The asking happens through two public std::function members, chooseImport and chooseStockList. The constructor sets them to the real ImportDialog and StockListDialog. Tests can swap in scripted answers, because a modal dialog inside importFile could not be driven from a test. A pure virtual hook or a new Prompter method would also work, but that means subclassing or widening Prompter for what are two dialogs specific to importing. importStockList reuses the same importLookedAt path. When no lists are installed it reports that as an error naming the stock-list folder.

Edge cases. The user may cancel either dialog, and the stock dialog may close with no name chosen; both return false and change nothing. If the chosen destination would overwrite in-use entries, the user is asked first, and cancelling imports nothing. A bank that grows has to be restored by Undo, so the size change must sit in the same single step as the rows. The header comments need updating to describe the dialog, the question and the growth report.

The test should drive each destination through the window with a scripted chooseImport. It should cover our own format, CHIRP's, a header-row file remapped by the script, and a stock list from the menu. For each it should check the labels the rows land at, the question asked or the start of the report, a cancel that leaves everything as it was, and one Undo that restores everything, bank sizes included.